UTF-8 conversion between Text and std::string sits on the hot path of turning Windows paths into host paths. Most names and paths are plain ASCII, yet every character goes through the full decode or encode loop. These conversions should be cheaper for the common case. Output must stay exactly the same, including for malformed input.

FromUtf8 and ToUtf8 walk every unit through the general multibyte logic. FromUtf8 reserves s.size() and decodes byte by byte. ToUtf8 reserves only t.size(), so any non-ASCII content makes the string grow again. Prefix::ToHost calls ToUtf8 once per path component and then builds exact and folder strings by repeated appends. I plan to scan the leading ASCII run once, copy it unit for unit, and return early when it covers the whole input. Otherwise the existing loop resumes from that offset, so its handling of surrogates and malformed bytes stays untouched. I chose a leading-run check rather than a full ASCII pass because it never rescans the input. The same helper can be templated for both char and char16_t, with the unit cast to unsigned so a signed char byte of 0x80 or above ends the run. In ToUtf8 I reserve t.size() plus twice the non-ASCII remainder. Path parsing and ToHost get the same treatment: reserving space up front to cut reallocations.

The tests should pin down the boundaries. That means 0x7F next to 0x80, an emoji at the end after ASCII, and a mixed path such as C:/YHLOG/收银/x.txt round-tripping. They should also confirm that an ASCII prefix followed by a lone surrogate, or by a stray continuation byte, still yields replacement characters exactly as before.